Importing boring exchange XML from the main window has several faults. The open dialog starts wherever Qt decides, not in the survey's folder. Read errors and warnings appear in English, while the rest of the program speaks Japanese. The import is also merged into whatever survey was open before, so leftovers such as remarks, the logging file or the scale can survive. Other file dialogs fall back to the home folder and do not remember where the user last went.

The window's import should produce the same survey the command line would write. Its messages should be in Japanese. File dialogs should start in a sensible folder.

Today `ImportBoringXml` calls `OpenFileName` with an empty start folder, so the dialog ignores the survey's location. A file that cannot be read is reported with `error->reason` passed through unchanged. The warnings in `data.warnings` are passed through unchanged too, and these come from the reader in English. After `ResetDocument()` it calls `ApplyBoringData(data, survey_)`, which writes the import on top of the current survey object. Anything the reader does not set is kept from whatever `ResetDocument` and settings left, and that is probably not what the command-line conversion produces. `SurveyFolder` itself falls back to `QDir::homePath()` and keeps no memory of the last folder.

For the start folder, I am moving the rule into a shared helper, `DialogFolder`. It returns the survey's folder, else the last chosen folder, else the documents folder, and the home folder only when documents is missing. `SurveyFolder` becomes a thin call to it. The test-file chooser builds its own start path by hand, and the strata editor passes a bare proposed name. Both get `DialogStartPath`, which resolves a reference the way a survey in that folder would resolve it. Keeping all of this in one place lets each dialog agree on the fallback instead of copying it.

For the survey, I am replacing the apply-on-top approach with `survey_ = SurveyFromBoringData(data, settings_)`. The window and the command line then build the survey through the same function, and nothing from the old survey can leak through. The reset and ShowDocument order stays. `dirty` is still set afterwards, because the imported survey has no file yet. A bad file must still leave the open survey untouched, so the read stays before the reset.

For messages, both the error reason and each warning go through `JapaneseImportReason`. Tests should pin down the exact Japanese texts: the unknown DTD version, the stratum left out for a 0 m lower boundary, and the casing depth left blank and taken as 0. The last one means the 2.10 fixture now produces a third dialog, so its count of asked dialogs changes. The tests should also check that the open dialog starts in the expected folder.